Every label made through the shared label helper currently word-wraps, including the score and counter labels that are rewritten on every game tick. Those frequently updated labels should stay single-line so they are cheaper to lay out. The long static captions, such as the firm name and the bonus caption, should still break at blanks as before.

Right now makeLabel turns on setWordWrap(true) for every QLabel it builds. Some of these labels are probably the per-tick readouts, and their text changes constantly. A word-wrapping QLabel has to compute height-for-width each time its text changes, which is extra layout work on a hot path for labels that never need a second line. Only a few labels actually hold captions longer than their rectangle. lblFirma and lblSumBonus are the ones I know need wrapping, so I'll turn wrapping off by default in the helper and enable it on just those two right after buildControls creates them.

I could add a wrap parameter to makeLabel instead, but its argument list is already long, and most call sites would only pass false. Opting in at the two call sites keeps the helper simple and puts the reason next to the labels that need it. I still need to check the other makeLabel call sites for captions that no longer fit on one line and would now be clipped. A test should assert that wordWrap() is true for lblFirma and lblSumBonus and false for a tick-updated label.